The benchmark for drawing the board onto a canvas with its twin on repeats, almost line for line, the shared routine that draws the initial arrangement and an empty board in turn. When one copy changes, the other is easily forgotten, and the two measurements stop being comparable. The twin benchmark should use the same drawing loop as the plain ones and keep its current arguments (32 and 64), so plain and twin timings measure the same work.

Today DrawBoardsInTurn builds a canvas with WindowFor, alternates IniLnrBrd with a cleared board, calls DrawTheBrd, keeps Image().constBits() alive and calls TakeDirty each round. BM_DrawTheBrdTwin sets up the 2x bitmaps from `large` and then repeats that loop inline. The only differences are an EnableTwin(true) call and DoNotOptimize on Twin().constBits() instead of Image(). I add a defaulted `twin` flag to DrawBoardsInTurn so existing callers stay unchanged. The flag turns the twin on right after the canvas is built, and the twin benchmark calls the shared routine with it set. I keep the 2x spec setup in BM_DrawTheBrdTwin because it belongs to that benchmark, not to the loop.

To keep one loop body, I guard both Image() and Twin() with DoNotOptimize on every run instead of branching on the flag. The twin run now also keeps the main image alive, which it should, since the main image is drawn too. For plain runs, Twin() is probably a null QImage, so reading its constBits should cost almost nothing, but I still need to confirm that holds. A related change in Canvas::EnableTwin now leaves the twin as it is when the image is null, instead of making a 0x0 one, and the shared loop has to work with that too. To check, every existing benchmark should still build and run, and BM_DrawTheBrdTwin should still run with 32 and 64.